The release-record decoding in the update checker is private to its file, so the only way to exercise it is through a full HTTP fetch. It should be callable on its own, taking the publisher's answer body, so tests can check decoding directly.

Today `Decode` sits in the anonymous namespace and takes a `const std::string&`. `Checker::Check` feeds it `resp->body` after the status check and wraps any failure as "decode " plus the URL. The decoding itself is small: `json::ParseFirst`, then a `json::ObjectDecoder` named "Release" filling the fields. Because it is internal, testing it means faking the whole fetch. The API client is moving toward the same shape with `DecodeApiError` and `DecodeEnrollment`, which take a `std::string_view` body and are declared in the header. I'll follow that pattern instead of adding a test-only hook.

I'll close the anonymous namespace before the function, rename it `DecodeRelease`, and change the parameter to `std::string_view`. `resp->body` should still convert at the call site. The header gets a declaration that says the record is not yet checked and that anything after the JSON value is ignored, which is what `ParseFirst` suggests. Version validation stays in `Check`. Tests should cover a well-formed record, trailing bytes after the value, a malformed body, and wrong field types giving an error.